The duplicate-removal filter is slower per line than it needs to be. For every WP record it splits the fields, builds a three-part key, hashes it and compares it against a table of full RecordKey objects. That means repeated comma scanning, scattered memory and comparisons field by field. We want the per-line path to do less work and touch less memory while keeping results identical. The same records must be kept, with the same key equality, the same trimming of spaces and the same failures for too few fields or position overflow.

Today the header declares `keyViewOf`, which splits a line into a RecordKeyView of fields 2 to 4 on top of `splitFields`. The key table stores `RecordKey` rows and hashes a view field by field. Each record is scanned for commas inside the split, and the table compares three separate strings held in separate allocations. The reader probably already locates line ends with an index, so it can locate commas in the same pass. I plan to expose the positions of the first five commas as a small struct (`FirstCommas`) and a `findFirstCommas` function, plus `splitFieldsAt`, which splits from known positions. That way the reader hands over what it already found, and `splitFields` stays as the plain entry point.

For the key I want one byte string: field 2, comma, field 3, comma, field 4. Fields cannot contain commas, so equal encodings mean equal keys, and "bc,,d" stays distinct from "b,c,d". The key table can then keep encoded keys in one arena and hash a single string_view. The big win is in `encodedKeyAt`. When no space sits next to the commas around fields 2 to 4, the encoding is simply the slice of the line from after the second comma to before the fifth, so nothing is copied. Otherwise I build the encoding in a caller-owned scratch string that is reused across lines. `encodeKey` and `decodeKey` convert to and from RecordKeyView and RecordKey, so `row()` and the tests still work. `keyViewOf` goes away, and the filter loop has to switch to `encodedKeyAt` with the reader's commas.

The failure rules must match `splitFields` exactly. A missing comma is TooFewFields. A comma beyond position 32766 is PositionOverflow, and whichever of the five comes first decides which failure is reported. I'll state that in the comment. Tests should check that the encoded key equals `encodeKey(recordKeyOf(line).view())` across several cases: empty fields, spaces on each side of each inner comma, all-space fields, tabs (which are not trimmed) and trailing text after the fifth comma.